The benchmark suite only times the plug-in scanner over many copies of a tiny plain fixture. That tells us nothing about how it behaves with real-sized libraries or with large collections. We cannot see how scan time and memory grow with the number of files. We also cannot see how quickly a rerun that finds nothing changed finishes, how long `list` takes, or how much of a big first scan goes to saving the database along the way. The scanner's job timing should also cover the heavy library, and there should be a new figure for collection scale. Together these would show whether the scanner holds up on collections of thousands of plug-ins.

Right now `TimeScanner` removes the scratch database, runs PluginScanner with `scan <copiesFolder> --jobs N --db <db>`, and reports the elapsed seconds. If the run fails, it builds an error message that hard-codes "--jobs N". That is fine for figure 6's one use, but figure 7 needs other argument lists: a scan without `--jobs`, a rerun into an existing database, and `list`. It also needs the scanner's peak memory, which `SProcessRun` already reports as `peakMemory`.

So I am splitting it. `TimeScannerRun` takes the full argument vector and an optional output for peak megabytes, and it builds the failure message from the actual arguments. `TimeScanner` keeps its job of starting from an empty database, but now takes the folder as a parameter, so figure 6 can run over both `copiesFolder` and the new `heavyCopiesFolder`. That adds "jobs.heavy.1" and "jobs.heavy.2". The database path moves into `ScratchDatabase` so both figures use the same file. The driver and the header change to match: a `--collection` option, the new setup fields, and the figure count going to 7.

`MeasureCollectionScale` scans each collection folder from an empty database, smallest first, and records seconds and peak for each size. It keeps the last (largest) run's time as `firstRun`. It then reruns over the largest folder without clearing the database, so it measures the nothing-changed path. After that it times `list`.

Saving cost is the hard part. I cannot easily instrument the scanner's periodic saves from outside the process. Instead I load the finished database with `ReadDatabaseFile` and time `WriteFileAtomically` of `WriteJson` myself, keeping the fastest of three tries to smooth out noise. That gives the cost of the final save. `ScheduledSaveSeconds` then models the saves during the run: it steps through the engine's `SaveInterval` schedule from client/ScanProgress.h and charges each save in proportion to the fraction of the run elapsed, scaled by the final save's cost. It adds each save's duration to the clock, because saving takes time during the run, and counts the final save once. "scale.saves" is that total as a percent of `firstRun`, and "scale.save" is the final save in milliseconds.

This is an estimate and it depends on two assumptions: save cost grows linearly with the entries written, and entries grow linearly with time. Real code timed over a real database seemed better than guessing a per-entry cost, and much simpler than adding timing output to the scanner.

A few edge cases. If `collectionSizes` is empty, `firstRun` stays 0 and `collectionFolders.back()` is undefined, so the driver must always fill at least one size; that needs a check. The `rejected` list from the read is ignored on purpose: a fresh database should have none. I remove the scratch copy after timing, but an early return on error skips that removal, which matters little because the driver clears bench-scratch at the end. `peak` is only filled for the from-empty scans, not for the rerun or `list`. The heavy copies have to be real copies rather than hard links, because the scanner treats hard links to one file as that one file.

To test this, `ScheduledSaveSeconds` should return exactly `finalSave` when `runSeconds` is shorter than the first interval, and should grow as the run gets longer. The benchmark should produce every key listed in the header's comment for figure 7.